The argument list passed to StartWorking in the EverySessionEndingLeadsToOneNewAttempt test is wrapped in a way that does not match the project's formatter output. The call needs rewrapping so that running the formatter leaves the file unchanged and diffs stay free of layout noise.

In EverySessionEndingLeadsToOneNewAttempt, StartWorking gets four Conn entries. Each one is kFullLogin, alone or with a close op, kBrokenList, or a keepalive op appended. Right now they split two per line. The formatter would pack three onto the first line, ending with the kBrokenList connection, and move only the keepalive one down. Nothing about behaviour needs to change. The order of the four connections has to stay exactly the same, because the test depends on it: each ending session should lead to one new attempt, followed by the ServerTimeout and WaitPauses checks. readTimeout also stays at 700.

I would rather have the formatter set the layout than hand-pick a grouping that looks nicer, so that later reformatting does not undo it. The manager header's comment on f_Pass_Answers is being rewritten in the same pass; that comment also affects no behaviour. No test expectations change. The test should still pass unchanged.